A herd holds thousands of cow records. Each record now carries several heap-allocated strings: the key, and the sire and technician of every service. Copying, storing and freeing records therefore means many small allocations, which makes loading and reorganising a large herd slower than it needs to be. Records should become plain fixed-size values that copy and free as raw bytes. Lookups by key and the key length limits must keep behaving as they do now.

Today CowRecord's Key, and each ServiceRecord's Sire and Tech, are std::string. Their lengths are already capped by the documented limits kKeyMaxLength, kSireMaxLength and kTechMaxLength, and the header already promises that records are "plain values" that start all zero. Even so, every copy touches the heap. I want records to be trivially copyable so that copying and freeing them costs nothing beyond the bytes themselves.

Because the limits already exist, I can replace each string with a fixed-capacity inline text type, ShortText<N>, sized to its limit. That is simpler than the other route, interning the texts in the list's storage and holding views, because a record that held views would depend on where the text lives. Inline texts keep each record self-contained. I'll add a static_assert that CowRecord is trivially copyable, so a future std::string field fails to compile instead of quietly bringing the cost back. The zero-initialised default still has to read as empty text, and defaulted operator== has to keep working, so ShortText needs equality. Whether ShortText should refuse, cut or assert when given text longer than N still needs a look. Readers probably already cut to the limit, but I'd rather the type be explicit about it.

Callers that built strings from record.Key now need .str() or conversion. Code that took const std::string& keys should take std::string_view. KeyAt probably returns a view as well, and the HerdList side then needs its own storage and index for key text, so that views stay valid. Tests should pin exact-limit keys, sires and techs that round-trip unchanged, record equality, and that list lookups by key still find records.